The network upgrade transfer handles lost blocks and dead ports poorly. If the looper misses a block and keeps repeating its last ACK more often than a block's wait, every repeat appears to restart the wait, so the lost block is never sent again and the transfer stalls. If nothing listens at the upgrade port, the refusals that come back probably cut each wait short, and the transfer gives up far sooner than the configured wait times would allow. When the transfer is abandoned, listeners are told nothing. Each block's wait should be a fixed deadline, and an abandoned transfer should be reported to listeners as a failure.

Today the sender counts time-outs in a row for each block, and any arrival seems to reset that count. The test TenTimeOutsInARowAbandonTheTransfer states this directly. With a 300 ms wait, the looper takes four copies of block 1 and then sends a packet that is not an ACK. The count starts again, nine more copies follow, and the test expects 13 copies in all. It also expects no "progress" call at all once the transfer is abandoned. I want to replace that behaviour, so that test has to go.

The failure I care about is a looper that misses block 2 and keeps saying ACK 1. If a stale ACK restarts the wait, and the looper repeats it every 300 ms while a block waits 500 ms, the deadline never arrives and block 2 is never sent again. The fix I want is a deadline per send: the wait starts when a block goes out, and only the ACK of the block last sent moves the transfer on. Any other datagram, whether a duplicate ACK, something that is not an ACK, or a refusal from a closed port, is read and dropped, and waiting goes on until the same deadline. I could instead ignore duplicate ACKs and keep restarting the wait on everything else. That still leaves a stream of junk able to hold the transfer forever, and it does nothing about refusals, so a fixed deadline is the simpler rule.

The first new test, ABlockLostWhileTheLooperRepeatsItsLastAckIsSentAgain, sends a 1536-byte image and acknowledges block 1. It takes block 2 as lost, then sends ACK 1 up to 40 times, reading for 300 ms after each. It expects block 2 to come out again with the right slice of the image, then block 3, and then the transfer finishes with upgradeLength at 0. This relies on the default wait of the Transfer helper being longer than 300 ms, so I am raising the default from 150 ms to 500 ms. That gap also gives the other tests more slack on a busy machine.

The second new test, AClosedPortUsesEveryWaitAndTheFailureIsReported, gets a port from a LooperSocket and closes it, then points config.upgradePort at it with a 100 ms wait. On loopback every block probably brings back a refusal at once. The test requires the whole run to take at least 11 waits: the wait for a read request plus ten block deadlines. That proves refusals never end a wait early. It also requires exactly one progress call, "progress -1", so abandonment is now reported to listeners rather than passed over in silence. The sender code must handle the refusal error as a non-event and emit that report. I still need to check how it handles receive errors today.

One existing test is sensitive to this timing. AReadRequestFromAnotherAddressGetsTheBlocksAtTheUpgradePort sends its read request from 127.0.0.2, and that request has to arrive within the first wait. I am giving it 1000 ms rather than the old 150 ms, with a comment on why, so it does not race the deadline.

Other test files are being adjusted in the same effort, around session miss limits and discovery ordering. They do not bear on these upgrade assertions, but I should run the whole suite. The tests here should pin down three things: a stale ACK does not delay a resend, refusals do not shorten waits, and an abandoned transfer reports "progress -1" once.